A book file that already ends in ".wol" can be overwritten by its own Wolf output. This happens when it is converted into the folder it lives in, either beside its source or through a destination path that names the same folder a different way, such as "books/.". Depending on the override choice and the user's answer, the book is lost.

Such a book should be skipped before any question is asked, whatever the override mode. The log should report it as an error, and the file must stay untouched.

Today ConvertFile computes the output name with GetOutputFileName(source) and then goes on to the folder check, the override question and the conversion. With "Override" selected, or with "Yes" given under "Ask", a book named "own.wol" is written over by its own output. The existing test for overriding read-only Wol files shows that an override really replaces the file. A plain string comparison is not enough here, because "books/./own.wol" and "books/own.wol" are the same file. So right after computing `out`, I refuse when WideReplacesFile(out, source) holds. That helper comes from the UniClasses header, which has to be included. It should recognise the same file under another spelling, and I still need to check that it does. The refusal throws a WideException with a new resource string, SMsgWolfIsBook, which also has to go into AppResStrings. That array grows from 14 to 15 entries.

Checking in the form rather than only in SaveWolf matters because the form asks its questions first. The book class probably gets its own guard as well, through a remembered source file, but that one alone would come after the user had been asked.

The test loops over omAsk, omOverride and omDontConvert, each with and without a special destination directory spelled "books/.". It primes a Yes answer and then pins three things. No question is asked. The log holds only the begin line plus the error message with the exact output path. The file's bytes remain "<x/>".